The streaming check for a renderer pushes several extra samples right after the first one. If the first sample's Receive let go of it late, those follow-up samples muddy what the later timing observations measure. The no-clock checks also wait up to three seconds before calling Receive stuck, which is slow. The check should stream only what it needs and judge "returns at once" on a tighter bound.

Right after recording `start` from the last state change, `CheckStreaming` loops from `kSampleDuration` up to just under five sample durations and calls `source->Deliver` for each. The comment says these are there for the case where the first sample's Receive let it go late. They are not part of what the following checks assert, though. The checks after them are about the null renderer holding a sample until its time and an audio renderer taking samples early. Extra queued samples only add state the renderer may or may not have consumed, and that can distort those observations. I'll drop the loop and keep `start` as it is. What follows probably reads it, but I should confirm that nothing downstream counted on those extra deliveries having happened.

In the two no-clock blocks, the untimed sample and the one stamped 50 sample durations ahead ("5 s ahead"), `Returned(3000)` allows three seconds before failing. The claim under test is that Receive returns at once, so a one-second bound is still generous and fails sooner. The Note lines still report the elapsed milliseconds, but when Receive takes longer than one second they now show only the one-second wait rather than the actual time.